The C++ sources wrap lines inconsistently. Some lines, such as the stamp check in `firstChangedFrame` and the `commitFailure` signature, run past the project's column limit. Others, such as the `std::to_chars` call in `twoDecimals` and the `callMergeEngine` call in `mergeAndReport`, break far earlier than they need to. Running the formatter over these files currently produces changes. I want them to match the configured style so a format check comes up clean and later reviews show only real edits. Behaviour must not change at all.

Today the code mixes two wrapping habits. Some statements are broken at a narrow width, like the `to_chars` call split after `value,`, while others are left on one long line, like `if (fileStamp(...) != plan.inputStamps[i]) return plan.inputPaths[i];`. Neither matches what the formatter settings produce, so any run of the formatter rewrites these spots. Those rewrites would then turn up mixed into unrelated changes. The same drift probably exists in the sibling sources, including the fake engines, the engine function-pointer typedef and the outcome builders. The cleanest fix is to reformat all of them in one pass rather than only this file.

I am letting the formatter decide every break instead of re-wrapping by hand. That way the result is reproducible and stays stable on future runs. Concretely, over-long lines get split: the `if` body in `firstChangedFrame` moves to its own line, and the `commitFailure` parameters wrap with the last one aligned under the first. Calls that were wrapped early get re-packed: `std::to_chars(...)` goes onto one continuation line after `const auto result =`, and `callMergeEngine(...)` is re-flowed after `merged =` so more arguments fit on each line. I am not restructuring anything. Short forms such as the single-line `case CommitResult::Kind::Committed: return std::nullopt;` are left as the formatter keeps them.

The change is whitespace only, so the edge cases are about not changing meaning by accident. No token, argument order, string literal or comment text may differ. In particular, the progress-bar newline and the scoped `MergeCallbackScope` block must stay exactly as they are. A test should pin down two things: the project builds and the existing suite passes unchanged, and a formatter dry-run over these sources reports no differences. That second check keeps the tree from drifting again.